Three gaps in the archive and report features. Opening the ARCHIVIO page against a PostgreSQL server that accepts the connection but never answers freezes the whole window until libpq gives up. Instead the window should keep responding, show that it is connecting, and then either open the page or report the failure naming the archive. Some run-table column headers are cut off. The report PDF leaves out a run's wafer, station, lot and comment, both for a recording just made and for a run reported from the archive.

Today ArchivePage opens its archive synchronously when it is shown. For a PostgreSQL URL, a server that accepts the TCP connection but never speaks holds the event loop for the whole connect timeout, and the window is frozen. The page work moves the connection attempt off the GUI thread. ArchivePage keeps an m_connecting handle, waits on it in its destructor, and gains a showUnavailable path that resets the archive and puts the caption back to "ARCHIVIO". This test file has to pin that behaviour down from the outside.

For the connect test I use a SilentServer that listens and never replies, plus a real PgServer when its binDir is available. Against both I write archive/url into calorvue.ini in a TempProgramFolder and then build the page. openArchive() must return false straight away while connecting() is true, and the Frame3D "fra3DArchivio" caption must contain "connessione". To prove the loop really turns, a 20 ms QTimer counts ticks while connecting() holds, and I require at least 10 ticks once the silent server has seen the connection. Then connecting() must end. With the silent server I expect exactly one message, starting with "archivio <url>: " and flagged true, no archive, and the caption back to "ARCHIVIO". With the real server I expect no message, an open archive, a caption starting with "ARCHIVIO — postgresql://", and "0 prove". Where PostgreSQL is not installed, the real-server case is skipped rather than failed.

There is a lifetime edge case too. If the page is closed while the answer is still pending, the answer must be dropped. That test calls closeArchive() after the silent server sees the connection, waits for connecting() to clear, and expects no message and no archive. The destructor's wait is what keeps this from touching a dead page. I prefer a bounded wait to detaching the thread, because the connect time limits how long it can take.

Column widths are currently a fixed table (96, 84, 74 and so on), and some headers don't fit. The page will take the larger of the fixed width and the header text's advance plus 16, leaving room for the sort mark. In the existing layout test I check each header's advance plus 8 against its section size. I also check that the shortened equipment and configuration columns carry "Apparecchiatura" and "Configurazione" as both tooltip and accessible text, so the full word is not lost. The same fit check goes on the run-details tool button before it is clicked.

For the report, the command-line side gains wafer, station, lot and comment options. Those are tested elsewhere, including blank values that leave no label and line breaks that are folded into spaces. Here I need the app paths. I read the PDF through pdftotext with -layout and UTF-8; an empty string means it could not be read. After a recording is closed with details entered in the panel, replaying it and writing a report must show "Wafer W-17", "Lotto L42" and "Commento: dopo manutenzione", the first two matched with \s+ because layout spacing varies.

A new test, rapportoPrintsTheArchivedRunsDetails, covers the archive path. One run has details set through setDetails and another has none. Each is reported through the CmdRapporto button, with the save chooser redirected to a PDF path. The second report must contain none of the labels, which catches details carried over from the previous run, and the reporter must receive no texts.